The timing family travels through the code as a free string, compared against literals like "QVX" and "Zordex", with empty meaning none. A typo or an unexpected spelling silently falls into the "other family" branch. Functions that depend on the family, such as the correction time mask, should take a checked family value instead.

Right now `zeitMaske` takes a `const QString&`. It returns nothing when the capture mask is outside 0 to 2 or the string is empty. It sets `hundertstel` only when the string equals "QVX". The same string comparisons appear in `zeitaufloesungFuerFamilie`, `SetEditMask`, `maskFor`, `kursstarts`, `linkKindFor` and the info window. Any caller that passes "qvx" or a stray value compiles fine and gets tenths. Normalising the string at each call site would keep that risk, so I'll switch the parameter to the `TimingFamily` enum from core/timing_family.h. `TimingFamily::Keine` takes over from the empty string, and `TimingFamily::QVX` from the literal.

The header comment should then name QVX as a family value, not a quoted string. The callers of `zeitMaske` probably still hold the family as text, so each needs a look to pass the enum instead. A test should check that `Keine` yields nullopt. It should also check that QVX gives hundredths, that other families give tenths, and that capture mask 2 gives two hour digits.